Today the main window gives the user only one set of weights and limits per unit, and the values apply to every difficulty. Existing AI texts can be read into the unit profiles, but there is no way to write the profiles back into an AI text the user already has without losing that file's other lines. Users want to pick a difficulty (All, Easy, Medium, Hard) beside the unit search and have the sliders show and set that difficulty's values. They also want to write the profiles into an existing AI text, and to preview which lines will change before anything is saved.

At present the unit pane holds the search field on its own row above the grid. The grid's cells bind their sliders to a unit's single weight and limit. The Save AI drop-down offers export profile, import profile, Open AI Text and Preview AI. setBrowsingEnabled turns those actions on or off together, because without a usable store none of them mean anything. Open AI Text reads a file into the profiles, but nothing goes the other way into an existing file. Save AI writes a fresh text, so any hand-written lines in a user's file would be lost if they saved over it.

For difficulty, I want a combo box on the search row rather than a new toolbar. It sits next to the thing it affects, the grid, and it keeps the choice visible while the user scrolls. The row becomes a QHBoxLayout. The search field gets stretch 1, followed by a labelled "Difficulty" combo with the items All, Easy, Medium and Hard. The label is the combo's buddy so keyboard users can reach it. Index 0 means All, which maps to nullopt: the units' own values, which every difficulty takes. Indices 1 to 3 map onto profile::kDifficulties[index − 1]. A currentIndex of −1 (empty combo) also has to mean All, so I test chosen <= 0. setDifficulty does the inverse, static_cast<int>(*difficulty) + 1. That probably assumes the enum's values run 0, 1, 2 in the same order as kDifficulties, and I should check the enum to confirm. When the index changes, I pass the new value to unitGrid_->setDifficulty. The grid then rebinds its cells through sliderAt and storedAt for that difficulty, and outlines cells whose values differ by difficulty in dashed orange. The tooltip tells the user what the orange outline means.

For writing into an existing text, I add a saveIntoAiText command to the Save AI drop-down, after Open AI Text and before the separator, so the two file-based directions sit together. It also joins the loop in setBrowsingEnabled, since it needs the store just like the others. The handler asks for a .txt file with openFileName, not saveFileName, because the file must already exist, and it starts in aiTextFolder. Cancelling returns without doing anything. The merge itself, profile::mergeStoreIntoAiText, runs under an Hourglass scope because it reads the store and the file. Result has no default state, so I seed the variable with a Usage failure and assign inside the scope. If the merge fails, the user gets "The AI text could not be opened." plus the error's description, and nothing else happens.

On success I don't write immediately. I hand the merge to AiPreviewDialog::setSaveInto, which shows the merged text read-only and marks changed lines. It lists lines taken out, and enables Save only when the merge changes something. Its onSave then writes into the chosen file. This way the user sees the effect on their own file before committing to it, and the dialog code is reused instead of a second preview.

One edge case: openAiText goes through recordStep for undo, but saving into a file changes only the file, not the store. So no undo step is recorded here and the grid needs no reread.

Tests should pin down several things. The mapping between combo index and difficulty should hold both ways, including All to nullopt. Changing the combo should reach the grid. The new action should appear in the drop-down and follow setBrowsingEnabled. A cancelled file prompt should do nothing. A failed merge should show the message and open no dialog. A successful merge should open the preview with the marked lines.